The dated backup step currently moves Orbelo.exe, Tabelas.tbl and Versao.exe out of the update folder. If the run is killed, or sits waiting on an error box, stations find nothing to copy. The files should stay in place until a verified download replaces them. The backup should keep the original file's date.

Right now FazerBackupsDatados handles each of Orbelo.exe, Tabelas.tbl and Versao.exe that is present in PastaAtualizacao the same way. It deletes any older file that has the backup name from NomeBackup, then renames the live file to that name. Between that rename and the point where the new download lands, the folder lacks the file stations copy from. A crash, a kill, or an error dialog left open leaves that gap open indefinitely. So I'll copy instead of renaming. The existing backup of that name still gets replaced, and the copy carries over the source file's date, so the backup reflects when that version was made and not when it was copied. Failures stay silent, as they are now.

Other code probably assumed the live file was gone after this step. The download or replacement logic needs a check, since it now has to overwrite an existing file. The code that restores a day's backup, documented just below in this file, also needs a look. The test has to pin down four things: the live files keep their contents, the backups hold those contents, the backup's date equals the source's, and an absent Tabelas.tbl yields no backup.